When I drag the clock to a new spot with the left mouse button, the window moves but nothing is written to the config file. The place is only stored if some later menu command happens to save, and Close ends the program without saving. So a moved clock usually comes back at its old spot. Dragging should save the dropped position, just as menu commands save their changes. A clock dragged partly past the left edge, with most of it still showing, should also come back there on the next start, not at the default left edge.

Today a left press runs the desktop drag and updates Form1's Left and Top, and the clock window follows. In the drag test the clock ends at left 867, top 30, and no config file exists afterwards. Menu commands save their change right away, but a drag does not. Close is meant to quit without saving, so saving on exit is not an option. The simplest consistent rule is to write the settings as soon as the drag ends, the same way a menu command does. The drag test should then expect read_config() to equal Settings{.left = 867, .top = 30}.bytes().

Two other things follow from this. The startup code skips a negative left edge. A drag to -900, 5 saves left -13, and the next start puts the clock back at 887. That negative left needs to be kept when most of the clock is still visible, so the test should expect Left to be -13 after a restart. I still need to check the exact visibility rule in the loader. Also, the Close test drags before it chooses Close1, so the drag now writes a file. I remove config_path() just before choosing Close1, so the test still shows that Close itself writes nothing.